The tests that wait for something to finish each pick their own timeout: 60000 ms here, 30000 or 5000 ms elsewhere, and 120000 or 3000 ms in other places. These limits only exist to catch a real hang, so scattered values make the suite inconsistent and make hang detection hard to tune. The tests should share one hang bound so that every hang check behaves the same way.

In this file, the heap-damage test calls QnTest::RunFreshChild with a literal 60000 ms. The first-allocations test calls QnTest::RunFreshChildren with 50 processes, 5 at a time, also with a literal 60000. In both cases the number is only a ceiling that turns a stuck child into a reported hang. Nothing in the tests depends on its exact value. The other test files are moving to a shared QnTest::HANG_BOUND_MS and a PollUntil helper. ServeUntil and WaitUntil are losing their timeout parameters. So these two call sites should pass that constant too, instead of keeping a private 60000.

I am keeping the child-runner calls as they are and changing only the timeout argument. The assertions stay the same: exit code 0xFFFFFFFF and the log message for each heap-damage case, and zero hung and zero failed out of 50 for first allocations. The constant is probably declared in QnTestProcess.h. This file already uses other QnTest process helpers, so I still need to confirm it includes that header. The tests don't need new assertions; they just need to build and pass the same way as before.